The main window is hard to work with. It has a fixed size, so long file names are cut off and the user cannot enlarge it, and it forgets where it was. The menus, buttons and labels have no Alt-key access, and Tab jumps around instead of following the layout. With "Copy" chosen as a codec, size, bitrate, zoom and volume still look active even though they have no effect. Separator lines in the output format list can be selected. Help opens outside the program. Closing the window between two queued files does not ask the right question.

Today FitWindowToContents calls setFixedSize, and the window flags leave out the maximize button. The status bar's size grip is switched off. The list is a plain QTreeWidget, and none of its columns is told to stretch. Menu titles, actions, buttons and the labels made with NewLabel carry no "&" mnemonics, and the tab order is whatever creation order produces. Help goes through OpenExternally. The output format combo is filled with ShowDropDown and nothing else, so its separator rows behave like real profiles. closeEvent calls ConfirmStop whenever RunActive() is true, even when no job is converting because the timer sits between two rows.

For resizing, I keep the design's 767 x 515 client area, or the larger sizeHint, but turn it into setMinimumSize followed by resize. I add the maximize hint and enable the size grip. A new StretchFileNameColumn gives the extra width to the name column. I considered keeping the fixed size and only widening it, but that does not answer the request. The layout is saved in closeEvent next to the options. It is restored in FormCreate after FitWindowToContents, so a saved size can override the fitted one, and RestoreWindowLayout reports whether a size and position were found.

For the keyboard, I add mnemonics that avoid F, O and H, which the menus take. The buttons get A, R, l, S, C and t, and the labels get m, Z, p and V, so each Alt key is unique in the window. Labels only reach their controls if NewLabel sets the buddy. It seems to take the control already, but that needs a look. SetTabOrder chains the controls top to bottom and left to right, ending at the output folder, its browse button and the small stop button.

For "Copy", I ask IdleSettings from CopySettings for the names of the controls that do nothing for the chosen codecs. GreyIdleSettings then enables or disables each control by objectName, and LabelVolume follows TrackBar1. It runs on currentIndexChanged of both codec combos and at the end of ShowModelLists. A run greys everything, and the test expects the idle controls to stay grey after it. So the path that re-enables controls after a run probably has to call GreyIdleSettings too, and I need to check EnableControls for that. The builder side, which drops volume, pads and size for copied streams, belongs to other files. In ShowOutputFormatList I disable the rows where IsSeparator holds, so the arrow keys and the wheel skip them. I also set "combobox-popup: 0" so styles that pop the list over the box still honour setMaxVisibleItems.

When no job is converting during a close, I ask "Stop all conversions?" with AskYesNo. When a job is converting, ConfirmStop still asks. FStopConfirmed is set so that StopRun probably does not ask a second time. Help now shows in an in-app THelpWindow, created in the constructor. The list becomes TFileListView with InternalMove so rows can be reordered. The context menu wiring moves into CreateListActions, where FPopupEnabled must still gate the popup, and the header gains SkipThisFile1Click.

Tests should pin down several things. The greying has to toggle with each codec and stay in place after a run. A copy job must carry no volume or pads. The minimum size must be no smaller than the design size, and saving then restoring the layout must bring back the size and the column widths. The separator rows must be disabled. The tab chain must follow the layout. A close between rows must show the yes/no question, and declining it must keep the window open.